The CAN driver decides whether to reset the interface before each open attempt through a virtual override. It should instead base that decision on the operating system's reported platform. Today the test only covers the older platform family, and only by subclassing. The test should cover both families, asserting that resets happen on Win95 and never happen on NT.

Right now TCan::OpenLine sets FWin95 from a virtual isWin95Family(). When FWin95 is true it calls ncReset before opening the interface. The only test of this behaviour subclasses TCan to force that override to true, so it never exercises how the driver really detects the platform. It also never checks the NT path. I'm moving detection into OpenLine itself: it fills a pf::TOsVersionInfo through pf::GetVersionExA and treats anything other than VER_PLATFORM_WIN32_NT as the older family. Tests then steer that result through pf::SetOsFamily rather than through inheritance. Whether isWin95Family can be dropped from the header, and whether anything else overrides it, still needs a look.

The test becomes a loop over two cases. Win95 expects 7 ncReset calls, one before the first attempt and one after each failed attempt. NT expects zero. Both cases expect 6 ncOpenObject calls and OpenOrSendFailed when CAN0 always fails to open. Each iteration calls SimControl::Reset so call counts don't carry over, and sets the family before constructing the driver. A SCOPED_TRACE labels which family failed. The fixture's teardown probably needs to restore the OS family so later tests aren't affected; I should check that.